The screen reader's extents for the notice paragraphs go stale when the user switches between two languages that share the same lettering, for example two languages that both use a Latin face. The paragraphs are laid out again only when the face or the pixel ratio changes, so the accessible rectangles keep the previous language's word wrapping. After any language switch, the reported paragraph extents should match the text actually on screen.

Right now noticeParagraphs keeps one cached layout, guarded by a mutex. The cache key is a tuple of latinLettering() and the device pixel ratio, and flowNotice is re-run on a scratch image only when one of those two differs. The face stands in for the language, but it isn't the same thing. Two languages with different words but the same Latin face produce the same key, so the cached rectangles from the first language come back for the second, even though their line breaks and paragraph heights differ. The fix is to put the displayed words into the key. Before taking the lock, I'll build a QStringList from shown(paragraph.text) for each entry of printed::kNotice, and store it with the face flag and ratio. Comparing the strings directly is correct no matter how the language is chosen, and it avoids depending on some language identifier that might not cover every way the text can change.

I'll replace the tuple with a small named struct. Four positional std::get indices get hard to read, and with the struct the tuple include can go while QStringList comes in. The face flag stays in the key because the same words lettered in a different face still flow differently. A test should switch between two Latin-lettered languages at a fixed ratio and check that the returned rectangles differ and match a fresh layout. It should also check that repeated calls with nothing changed return the cached result.